The number-parsing header has drifted from the project's formatting style. Several function signatures run past the column limit on one line. The one `read_leading_digits` signature that is wrapped has its continuation indented one column too far. A long ternary that divides or multiplies by an exact power of ten sits on a single over-long line. A trailing comment is misaligned with the comment on the line above it. I want the file to match what the project's formatter produces, with no change in behaviour, so the formatter runs clean and future diffs stay limited to real edits.

The header holds small always-inline helpers for number parsing: `read_leading_digits`, `read_digits` and `decimal_to_double`. None of their logic is wrong. The problem is layout only. The signatures of `read_digits` and `decimal_to_double` each sit on one line that runs just past the column limit the rest of the project keeps to. `read_leading_digits` is wrapped, but its second parameter line starts two columns to the right of the opening parenthesis instead of lining up under the first parameter. In the fast path of `decimal_to_double`, the ternary that picks between division by `kExactPowers[-q]` and multiplication by `kExactPowers[q]` is also too long. Further down, the comment after `int dropped = 10 + top;` is pushed one column past the comment on the `top` line above it.

The other source files in the project are getting the same treatment at the same time. Short one-line bodies are being joined where they fit, long expressions and `describe` definitions are being broken where they don't, and case labels in `unescaped` go onto their own lines. Together this looks like a formatter pass with a roughly 120-column limit and aligned trailing comments. The cleanest fix here is to let that formatter decide each layout rather than hand-pick breaks. I can split the signatures after the second-to-last parameter with continuations aligned to the parenthesis. The ternary can move onto its own indented continuation line after `value =`, which is how the formatter breaks an assignment whose right side is too long. Padding the comment to line up with its neighbour finishes the file. I could reorganise the ternary into an if/else to shorten it, but that would be a semantic-looking edit inside a file whose only purpose here is reformatting, so I leave the expression exactly as written.

The main risk is touching anything beyond whitespace. I need to confirm that each token is unchanged, especially the `static_cast<std::size_t>(-q)` index and the `gnu::always_inline` attributes. Nothing else has to change in this file, and no callers are affected because no signature types or names change.

No new behavioural test is needed. The existing number-parsing tests should pass unchanged, and the formatter run in check mode over the file should report no differences afterward. That second check is what pins the change down.